appendDouble builds the text of a double by pushing characters onto the output string one or a few at a time. It does this through many separate append and push_back calls, and some of them are single characters. For documents with many numbers this adds up. Each call re-checks capacity and may grow the string. The goal is to produce exactly the same text as now for every value: the same fixed versus scientific choice, the same digit layout, the same sign and the same two-digit minimum exponent. The difference is that the output string should grow only once per number.

Right now appendDouble extracts the significant digits into `digits` and computes `exponent`. Then it writes straight into `out`. It writes a '-' for negatives. When the magnitude lies between 1e-4 and 9007199254740992.0 it writes a fixed form in one of three ways: "0." plus leading zeros plus digits, digits plus trailing zeros plus ".0", or digits split by a '.'. That branch returns early. Otherwise it writes a scientific form: the first digit, an optional '.' with the remaining digits, 'e', a sign, a '0' pad when the exponent's absolute value is below 10, and the exponent produced by to_chars into a small local buffer. Every one of those steps is its own call on std::string.

I want to assemble the text in a fixed stack buffer and append it once. A 64-byte array leaves plenty of room, since the result is at most 26 characters. I'll add two small lambdas, `put` (std::copy) and `putChars` (std::fill_n), that advance a `next` pointer. They mirror the two append overloads, so each branch keeps its current shape. The early return goes away. The scientific path becomes an else branch, and both paths meet at a single `out.append(text, next - text)`. The exponent's to_chars can now write directly into the same buffer, bounded by `text + sizeof text`, so the separate exponentText array is no longer needed. I considered a `reserve` on `out` instead. That would still leave all the per-call overhead, and the caller probably reuses `out` anyway.

The length bound is the one thing to get right. The fixed form's zero padding depends on `pointAfter`. With the 1e-4 lower bound and the 2^53 upper bound, that padding stays small, but the buffer size relies on those bounds holding. The tests should pin down byte-for-byte output for both range boundaries, for values just outside them, for negatives, for single-digit mantissas in scientific form, for one- and three-digit exponents, and for integers that need ".0".